When the own network wins a banner slot in the waterfall, the adapter always builds a plain banner view. That breaks two things for publishers. When the connector's ad loader configuration asks for publisher banner options, the creative's app events never reach the connector. When the inline ad carries "manual_impression_urls", those URLs never fire when the publisher reports a manual impression. In both cases the banner should be a publisher banner. Its app events should reach the connector, and it should record an impression each time the connector announces a manual one. It should stop doing so once the adapter is torn down.

Today getBannerWithSize drops the delegate of any previous banner and makes a fresh DZBannerView at the size chosen by bannerSizeForRequestedSize. It gives that view the connector's publisher id and root view controller, then loads the request. The adapter is a DZBannerViewDelegate only, so nothing listens for app events. Nothing ties the connector's manual-impression reporting to the banner either. A publisher who configured banner options, or a response whose inline ad lists manual_impression_urls, gets a banner that cannot do what they asked for.

I'll make the adapter decide per request. A small helper, wantsPublisherBanner, returns true when the connector's ad loader configuration has ZODBannerViewOptions among its options by class, or when the inline ad's dictionary contains "manual_impression_urls". In that case I create a ZODBannerView instead. The adapter also becomes a DZAppEventDelegate and sets itself as the banner's app event delegate. Its didReceiveAppEvent(DZBannerView&, name, info) relays to the connector's adapterDidReceiveAppEvent. I need a using-declaration so the other didReceiveAppEvent overloads stay visible. The mediation rules stay as they are for every banner: no ad-unit exposure of its own, no slot reload, and the waterfall owns timing, refresh and pings. I'll rewrite the header comment to say this.

For impressions I register with the default NotificationCenter for DZMAdNetworkConnector::kDidRecordManualImpressionNotification. I scope the registration to this connector and deliver on the main queue. The block holds the banner weakly and calls recordImpression on it. I could instead have the connector call into the adapter directly, but that needs a new connector-to-adapter hook. The connector already posts this notification, so observing it keeps the change inside the adapter. The weak capture avoids a cycle through the notification center, and the block does nothing if the banner has already gone.

The lifecycle is the delicate part. I'll keep the token in manualImpressionObserver_ and write removeManualImpressionObserver to remove it and clear it. It runs in every getBannerWithSize before the new banner is made, so a new banner never leaves a stale observer behind, including when the new one is a plain banner. stopBeingDelegate must call it too. If ZODBannerView::createWithAdSize returns null, no observer is registered and the existing "Cannot make a banner view." failure path still runs. An observesManualImpressions accessor lets tests see whether the observer is present.

The test should serve an own-network ad with manual_impression_urls pointing at a tracking path, then check several things. The banner is a ZODBannerView at the standard banner size, and the adapter observes manual impressions. No manual ping fires before the connector reports one, and exactly one fires after it does. An app event from the banner lands in the connector's queued app events. After stopBeingDelegate the observer is gone, and a further report, once the main queue drains, adds no ping.